Every document window repeats the same open-or-activate logic in its WinShow function. Each one reuses a live form or builds a new one, shows it and makes it the active MDI subwindow. Each Reset function also has its own loop that deletes the tracked forms. The copies differ in small ways, and a fix to one does not reach the others. The arranger A/B window should open and reset the same way as the rest.

ArrABWinShow gets frmMain::Instance() and returns early when there is no main window or gNewArrABKind is neither kKindArrA nor kKindArrB. It takes the QPointer slot in gArrABForms. If the slot is empty or the form is Unloading(), it makes a new frmArrAB and calls Form_Load. It then shows the form and calls MdiArea()->setActiveSubWindow. FrmArrABReset deletes each pointer and nulls it. frmFindID, frmEditDBArr and the others have near-identical copies, so I want one shared ShowFormOf(slot, factory) helper and one DeleteForms(array) helper in a common header. This file can then drop its QMdiArea include.

The kind check stays here because it picks the slot. The missing-main-window check and the show/activate step probably move into the helper, and that still needs a look. The factory returns the new form, and the helper stores it in the slot. A factory may return nullptr to open nothing, as EditDBArr needs when DBArrCheck fails. The arranger form is never passed to AddChild here, unlike FindID, so I keep it that way. A test should check that a second open reuses the live form, that an unloading form is replaced, and that reset leaves both slots null.